When an input file is not a plain file, the error only says "it is a folder" or "it is not a plain file". It should name what the input actually is (a named pipe, a device, a link to a folder, and so on), the same way output errors already do. It should also never open such an input, because merely opening a device can make it act.

Today readWhole opens the path with O_NONBLOCK and then calls fstat on the descriptor. It rejects a folder with "it is a folder" and any other non-regular file with the generic "it is not a plain file". Two things are wrong with that. The message does not say what the file is. And the open happens before any check, so a device node is opened even though it will be refused, and some devices act on being opened. The output side already names what a file is (the header comment says "naming what it is"). So I will reuse filerules: call notAPlainFileButWhat(path) before open, throw if it returns something, and add a notPlain helper so every such message ends in ", not a plain file". That also covers "a link to a named pipe" for links.

I keep the fstat check after open, because the path can be swapped for a FIFO between the check and the open. That check now uses kindName(st_mode) for its message. The header comment needs updating. The tests should pin the exact texts for a folder, a FIFO, links to each, and /dev/null. The loop, missing-file and oversize cases should keep their current messages.